Opening an archive in the viewer fully decodes every frame into telemetry records up front and keeps them all in memory. For large archives this uses far more memory than needed. The viewer should keep only the raw frames of an archive and decode a record when it is displayed, charted or written out. Live connections and opened captures should keep working as they do now. The counter, value boxes, limit marks, charts and the TLM report must all keep showing the right records whichever source is active.

Right now ProgramCommands hands the decoder's RecordTable to every command and a separate RawFrameStore to every command but limits_. ArchiveCommand::Load runs the archive through ExportArchive into a TableSink, which fills decoder_.records with decoded records. MainWindow reads that same table for ShowRecord, ApplyLimitMarks, the counter and the chart rows. WriteTlmFile also looks up decoder_.records.Find directly. Everything assumes that a decoded record already exists for every index. That assumption is what forces an archive to be decoded in full.

I want one object, records_, built from decoder.records, that owns the frame store and can switch between showing the decoded table and showing frames only. ConnectCommand calls ShowTable before it builds its sink. ArchiveCommand calls ShowFrames and fills the result through ReadArchiveFrames. The window gets this object as a RecordSource through SetRecordSource, set in the ProgramCommands constructor. Find now takes a scratch TelemetryRecord so a frame can be decoded on demand, and callers hold the scratch locally. That is why WriteTlmFile declares one. Charts use AppendEntryValues rather than Slot. With this in place, ProgramCommands no longer needs decoder_ at all. Open no longer takes the raw frames, and windows_ gets records_.Frames() instead of rawFrames_.

The edge cases are the failure paths in Load. The refusal path no longer resets decoder_.records. The interrupted and not-read paths now clear the archive records instead, and I should check that the window is left showing no capture and does not point at stale frames. Tests should check the following. The displayed record, counter and TLM report for an archive match what the eager decode produced. Switching from an archive to a live connection shows the table again. A cancelled read leaves a count of zero.